The word that kernel selection reads can only be obtained for the machine the process runs on, under whatever the CPU-disable environment variable holds at first use. I want that same result computable for any given CPUID words and disable text, so tests can check selection for processors and settings they don't have.

Today GetCpuFeatureFlags caches RemoveCpuFeatures(DetectCpuFeatures(), getenv(kCpuDisableEnv)). The decoding and the removal are each exposed, but their combination exists only inside that once-only lambda. A test that wants "what would selection see on this processor with this setting" has to rebuild the combination itself. Nothing then ensures it matches production. DetectCpuFeatures is probably DecodeCpuFeatures over ReadCpuidWords, but I'll confirm that before relying on it.

I'll add a pure function taking CpuidWords and the disable text that returns RemoveCpuFeatures(DecodeCpuFeatures(words), text). I'll make GetCpuFeatureFlags call it with ReadCpuidWords() and the environment value, so tests and production go through one path. I won't add a second entry point that only mirrors the logic. The disable text may be null, as it already may be for RemoveCpuFeatures. DetectCpuFeatures stays declared, and the header comments need updating to describe the new relationship. Tests should check that null text yields the plain decoded word, that named features are cleared for synthetic words, and that on the host the result equals GetCpuFeatureFlags.